Source directories are organized by history, not by role. Core utilities sit under "app" next to UI forms, and folder-walking code sits in "fsutil". The tree should be regrouped into core, ui and services layers so dependencies are clear and new code has an obvious home.

At present AddFolderCommand pulls appinfo, dialogs, settings and stepguard from "app/", together with Form1, which is UI. It gets its own header and addfoldertreefiles from "filelist/" and the folder traversal from "fsutil/addfolder.h". Once the files move, these include paths no longer resolve, so this source has to point at the new places. Non-UI helpers go to "core/", Form1 goes to "ui/", the file-list code goes under "services/filelist/", and the traversal header becomes "services/folders/folderwalk.h". I am renaming the traversal header rather than only moving it, because "addfolder" clashes with this command's name.

The command's body should not need edits if folderwalk.h exposes the same declarations addfolder.h did. That still needs a check, in case anything was renamed in the move. The build system's source lists and include directories, plus every other file that includes these headers, have to be updated in step. A full clean build is the real test: any stale include path should fail to compile.